Most employee money pairs and indicator pairs in a correction record are blank because nothing was corrected. The checker still runs every character and pair test on them, and it still feeds their amounts into the employer totals row. That is wasted work on every record, and blank pairs could add noise. When both halves of a pair are blank, both should be treated as "no correction" and skipped.

Today RCWMoneyPair always runs MoneyCharField on the Originally Reported field. It then runs MoneyFieldCheck, which checks the pair and adds the amounts to the employer's TRCT row. Indicators does the same for each entry in kIndicators: CharField on the original, the 0/1/blank test on the correct code, then FieldPairCheck. Nothing looks first at whether the pair holds any correction. For a blank pair nothing should be reported or added, so all of this work is wasted on most pairs. I'll return early from RCWMoneyPair when IsBlank holds for both FieldText values. In Indicators I'll continue when both the original and correct codes equal a single space. The indicator fields seem to be one character wide, since the code is compared against one-character strings, so an equality test with " " fits. I fetch the text before running any check so the skip comes first.

One edge case: exactly one side blank must still be fully checked. The condition needs both sides blank, so that holds. I'm assuming MoneyFieldCheck adds nothing for blank amounts, so skipping doesn't change the TRCT totals; that needs confirming. The RCO money pair loop in another file follows the same pattern and should get the same guard. Tests should cover four cases: an all-blank pair gives no errors and leaves the totals unchanged; a half-blank pair still reports errors; a bad indicator code beside a blank original is still flagged; non-blank amounts still add up.